When a handler writes a large response, such as a big metrics exposition, the buffered writer appends every write into one growing string. The session then moves that whole string into the outgoing response. A large body therefore gets copied again and again as the string grows, and it ends up held as one contiguous block. I want the buffered response path to keep the body in the pieces the handler produced and send those pieces as they are. The bytes on the wire, Content-Length, the default Content-Type and HEAD handling must all stay exactly the same.

Today BufferedWriter::Write appends each write to a single body_ string. The session builds a bhttp::response<string_body> and fills it with writer.TakeBody(). It uses writer.Body() to decide whether to add the default text/plain Content-Type, and Body().size() for the Content-Length on empty_body responses. Appending to one string is where the cost comes from: every time the capacity is exceeded, the whole string is reallocated and copied, and for a multi-megabyte exposition that adds up.

My plan is to keep the body as a vector of strings inside the writer. Small writes share a chunk reserved at 64 KiB, and a write larger than that gets a chunk of its own. The writer also tracks the total size. On the session side, string_body can't carry chunks, so I'm adding a small Beast body type, ChunksBody. Its writer hands out one const_buffer per non-empty chunk and reports "more" while chunks remain. Its size() sums the chunk sizes, so prepare_payload still sets Content-Length. Joining the chunks in the session and keeping string_body would throw away the whole benefit. The checks that used Body() switch to BodySize(), and the response takes TakeChunks(). Body() and TakeBody() remain as joining copies, probably for tests or other callers, which still need a look.

Edge cases to cover. Empty chunks are skipped in get(), so it never returns a zero-length buffer. An empty body means get() returns none straight away. The Beast writer holds a reference into the body, which is fine because the response is kept in a shared_ptr for the duration of the send. Tests should check that many small writes plus one large write arrive byte-identical with the correct Content-Length. They should also cover an empty 200 response, HEAD returning the length without a body, and the default Content-Type appearing only when the body is non-empty.